Saved modulation routes store their amount through JUCE's double formatting, which follows the host's C++ global locale. A host that sets a decimal-comma locale can therefore write amounts that do not read back correctly. Amounts should always be written with a dot, whatever locale the host uses.

Today ModulationMatrixState::createXml passes the route amount to setAttribute as a raw double, so JUCE does the formatting. The old sequencer test comment says JUCE 7.0.5 writes doubles through the C++ global locale and that states were not yet guarded against this. A host with a German locale could put a decimal comma into modAmt, and the strict reader would then probably reject the value or misread it. The same exposure exists wherever a double reaches setAttribute or juce::String, such as the GUI scale, the sequencer speed and the envelope lists. So I want one locale-independent formatter in engine/NumberText and I'll use it at every one of those sites, instead of patching each call on its own.

Route amounts keep the same attribute name and remain plain decimals, so existing files should still load. I still need to check that the reader for modAmt parses without depending on the locale. The sequencer test now turns on both the C library locale and the C++ global comma locale. A similar test should save and reload a matrix under that locale and confirm every amount comes back exactly.